Several test files each carry their own copy of the same small routine for finding a port on 127.0.0.1 that nothing listens on. It appears in the window integration test, the INDI driver test and the Mosquitto broker helper, each with its own raw socket includes and name. When one copy changes, the others drift. The wanted outcome is one shared test helper that returns a free loopback port, used by all of these tests, so they stop duplicating POSIX socket code and behave the same way.

Today the integrations window test defines a ClosedPort function in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the port. The INDI driver test has the same body under the name FreePort. The broker helper also has a FreePort, built on its own Loopback helper. The window and INDI test files pull in netinet/in.h, sys/socket.h and unistd.h, and the INDI test adds arpa/inet.h, only for this one routine. The copies differ in name and slightly in form, but they do the same thing.

I'll move the routine into a support header under tests/support, named FreeLoopbackPort in the vesk::test namespace, and call it from all three places. In this file that means dropping the socket includes and the anonymous namespace, and calling test::FreeLoopbackPort for both the broker port and the Alpaca port. The INDI test drops its socket includes and its FreePort, and needs the include and the new call. The broker helper keeps Loopback, because Accepts probably still uses it. Its constructor calls FreeLoopbackPort without a qualifier, since it already sits in vesk::test. The build files for the test targets probably need the new support source added, and that still needs a look.

The behaviour stays the same. The port is free at the moment the function returns, but nothing reserves it, so another process could take it before the test uses it. The old copies had the same weakness, so that is not a regression. The shared helper should keep returning the port in host byte order, and no caller should depend on the socket staying open. The existing tests cover the change: the window tests still expect nothing to be listening on the broker port, and the INDI and Mosquitto tests still bind to the port they are given.